The `list` command hides two things about entries. Archives made by Unix archivers often store UTF-8 names without setting the Unicode flag, and `list` shows those names as mangled code-page text, while extraction is meant to read them as UTF-8. Entries followed by Windows security data or alternate-stream blocks are also listed like any other entry, so users cannot tell that extraction may pass over that data. `list` should show such names correctly and mark entries that carry security data or streams, both in the text table and in `--json`.

Today `StoredName` uses `h.unicodeName` whenever its first character is non-zero, and otherwise falls back to the OEM name through the code pages. A Unix-made entry whose UTF-8 name sits in `oemName` with no Unicode flag therefore comes out as code-page text. The extraction side is getting a shared helper, `EntryWideName` in `extract/unix_entry.h`. It returns the stored Unicode name when the flag is set, decodes `oemName` as UTF-8 for Unix-host entries whose bytes pass the UTF-8 test, and returns null otherwise. I will call it from `StoredName` with a local buffer of `kNameCapacity`, so that `list` and `extract` agree on names. Selection still matches on `ansiName` from `OemToAnsi`, and I am leaving that alone here.

The harder part is the marks. Security data and streams are not fields of the `FileHeader`. They arrive as service blocks after the entry's file block. The text loop formats and prints each selected entry's line as soon as it reads the file header, so by the time a service block turns up, the line is already out. I could look ahead by reading the next block early, but the reader is sequential, and peeking would complicate the volume and end-block logic. I could print each service block as its own line, but that clutters the table and breaks the one-line-per-entry layout that the tests parse. Instead I will hold the last selected entry's line in a small `pending` record with head, flags and name. A service block can still change the flags, and any other block type flushes the line before it is handled.

In JSON this is simpler, because `entries` is built in order. `EntryJson` sets `security_data` and `streams` to false, and a matching service block sets the flag on `entries.back()`. For a continued part merged through `AddPart`, `entries.back()` is still the whole entry, which is what I want. A `lastSelected` flag makes sure that service blocks following an unselected entry mark nothing. It is cleared at every non-service block and set only when the selection takes the file.

The flags column grows from five characters to seven. `Flags` starts from "-------", the security mark 'A' goes at index 5 and the stream mark 'T' at index 6. `kHeading` and `kRule` widen to match. The `snprintf` format drops the `%5s` flags field, and the flush assembles head, flags, a space and the name. Service blocks are recognised by comparing `serviceHeader.oemName` with `kSecurityBlockName` and `kStreamBlockName` from `extract/service.h`. Each one then calls `SeekToNextBlock` and `continue`s, so it skips the rest of the loop body. Other service blocks are skipped the same way, and I still need to check that nothing further down the loop relied on seeing them.

The pending line has to be printed on every exit path. That means a flush after the loop, before the rule and totals, and one in the `FatalExitSignal` handler, so that an archive cut short right after an entry still shows that entry. Because the flush sits at the top of each non-service block, an entry is always printed before any later block's messages.

Existing tests that parse the listing need updating: the unsplit entry's flags become "-------". A new test should build a Unix-host archive with an unflagged UTF-8 name and an entry followed by a security block and a stream block. It should check that `list` shows the decoded name and the 'A' and 'T' marks in the text output, and that the JSON booleans are set only on that entry.